Scrolling the view host stutters. A strip of pixels is drawn only when a frame needs it, so the frame that scrolls a new strip into view also pays to draw it. On top of that, every strip that holds a canvas is drawn again whenever the tree asks for a frame, even if its drawing has not changed. I want the strips just beyond the visible part to be ready before a scroll reaches them, done in idle time between frames without delaying any frame. Tests and benchmarks also need a way to see how many strips were drawn, drawn early or reused, and how much idle time this costs.

Today the widget keeps one idle source, `deferredLayoutSource`. It is scheduled after `runUpdate` and after a size allocation that updates the graph, and only when `graph.hasDeferredLayout()`. Each slice calls `layOutDeferred` with a 4 ms budget, then runs `sizeMayHaveChanged` and `applyScrollCorrection`. Strips are drawn only inside `moss_view_host_snapshot`, through `tiles.snapshot`. So a scroll frame that moves into a new strip draws that strip itself. `needsDisplay` also calls `tiles.treeChanged()` on every frame request, which forces strips that hold canvases to be drawn again whether or not they changed.

The tiles are gaining a `drawAhead(graph, deadline)`. It draws missing or changed strips near the part last shown, nearest first and towards the last direction of movement, and at least one per call. It reports whether any remain and may only be called on an up-to-date graph. Canvas drawing now lives in the display list's fingerprint, so `treeChanged` goes away, and `needsDisplay` must stop calling it. That fixes the needless canvas redraws without further work here.

I'll widen the existing idle source rather than add a second one. It becomes `workAheadSource`, and one slice of it is `workAhead(deadline)`. A single source with a single budget keeps the promise that a slice never holds a frame back by more than that budget. Two sources at the same priority would each take their own few milliseconds. Strips come first, because the next scroll shows them. I draw them only when `!graph.needsUpdate()`, since otherwise the next frame redraws whatever changed anyway. I also require `framesDrawn > 0`, since before the first snapshot the tiles have no shown range to work around. If strips remain, the slice stops there. Otherwise deferred layout gets whatever is left before the deadline, with a 500 µs floor, so a strip that overran the budget still leaves layout some progress. After layout, `sizeMayHaveChanged` and `applyScrollCorrection` still run as before. One consequence is that deferred layout waits while strips remain, but that set is bounded by the kept range around the view, so it drains.

Scheduling changes as well. `scheduleWorkAhead` no longer checks `hasDeferredLayout`, because strip work can exist without it. I'll also call it at the end of the snapshot: each frame moves the shown range, and the strips beyond it are best drawn while the toolkit waits for the next frame. When there is nothing to do, the source runs once, finds nothing, and removes itself. That is cheap, though `hasStripsToDrawAhead` could probably gate it later if it shows up in profiles. The source keeps `G_PRIORITY_DEFAULT_IDLE` and the widget reference. Dispose removes it under its new name.

For measurement, each slice's wall time is added to a new `idleWork` member. A public `statistics()` returns the tiles' `stripsDrawn`, `stripsDrawnAhead` and `stripsReused` together with `idleWork`. The header's description of the widget should mention that the strips just beyond the view are drawn in idle time.

A test should show a frame and let the main loop go idle. It should then see `stripsDrawnAhead` rise and `idleWork` become nonzero. After that, scrolling by less than the kept margin should raise `stripsReused` while `stripsDrawn` stays flat. A second test should redraw a tree with an unchanged canvas and expect no strips drawn. It should also check that nothing is drawn ahead before the first frame or while an update is pending. A last case should confirm that deferred layout still converges the extent once the strips are done.